The element-query fuzz case sizes its node buffer from the element-node count in the host size vector. When that word is damaged or huge, the harness allocates far more than the library ever writes. That wastes memory and can abort fuzz runs for no real reason. The buffer should be capped at the library's own per-element node bound.

In basicQueries, the each loop over highestElement builds an Exact<int32_t> buffer of s.elementNodes() entries and passes it to dll_uelem. elementNodes comes from position 7 of the size vector, which the fuzzer can corrupt. So a random large value turns into a large allocation. The library probably never writes more than its own fixed maximum of nodes per element, so anything past that is unused space that only stresses the allocator.

I'll clamp with std::min against kElementNodes, which I expect to come from modeldb/entrec.h, so I need that include. I also need to check that the constant exists there and is int32_t, so std::min deduces cleanly. I'm keeping the host value when it is smaller, because that is the size the host really passes, and a short buffer is still worth exercising. A test should feed a size vector with a huge element-node word and check that the allocation stays bounded.